When preparing audio processing fails, for instance after the host changes sample rate or block size, the effect can stay unprepared for the new settings. Each resume should retry until preparation succeeds, and preparation should not happen again once it has worked.

Today `Reed::resume` calls `prepareProcessing` only when `processor.ready()` is false, and `prepareProcessing` ignores the result of `processor.prepare`. The core already prepares whenever the rate or block size changes, so resume only needs to catch a failure. But `ready()` probably reports whether the processor holds usable state at all, not whether the latest preparation for the current rate and block size worked. If a re-preparation fails and the earlier buffers stay in place, `ready()` may still be true. Resume would then never retry, and longer blocks would keep rendering silence.

I'll keep a `preparationFailed` member, set from the boolean that `prepare` returns. Resume retries while that flag is set. It starts false, so a first resume without preparation does nothing, which relies on the core preparing before resume. I still need to check that this holds. A test should make `prepare` fail, then show that a later resume retries it and that a success clears the flag.